The link check reports a site as clean, or lists only dangling targets, when files the build itself makes are missing. This happens when a page was deleted, replaced by a dangling link or replaced by a folder. The check should report such files first. The window test should expect that the first line names the missing page.

The test for the link check window currently asserts that the list is non-empty and that every line ends with "Ziel fehlt: zwei.htm". The check now puts the site's own missing files at the top of its report. In this test zwei.htm is a page of the site that has been taken away, so the report's first line becomes "zwei.htm: Datei der Site fehlt". The blanket endsWith loop would then fail on that line. I want the test to pin the new behaviour exactly, not loosen the loop. So I take the first line off with takeFirst, compare it verbatim, and require at least two lines. The remaining lines must still all be "Ziel fehlt" entries, and index.js must still appear among them.

Removing the first entry from the local copy shifts indices by one relative to the widget. The row I look up for menframe_include.htm therefore needs one added before setCurrentRow and the double-click. The sanity check becomes row >= 1, because after adding one a failed indexOf now gives a row of 0 instead of -1. Opening that row should still load menframe_include.htm in the web view.